Pressing Enter while the focus is in the password box or the directory box of the main window should do nothing. It should not trigger a default action, open a dialog or open anything else. This keeps users from starting an operation by accident while they type.

The window has edit controls for the password (ids::edtEnpass) and the directory (ids::edtdir). A WM_KEYDOWN with VK_RETURN in either one may reach a default button or a dialog-style handler and start work the user never asked for. I need to check how the window routes Enter. It is probably an IsDialogMessage path or a default push button that reacts to IDOK. Once I know, I can make Enter a no-op in those boxes. Guarding only one control would leave the other open, so the fix should cover both boxes the same way.

The test pins the outcome, not the mechanism. It uses WindowFixture to post VK_RETURN to each box and pumps messages after each post. Then it asserts that no dialog was recorded and nothing was opened. Posting to both boxes in one loop keeps the test short and still covers each control.